The end-to-end tests keep two separate tables that turn game keys into the X keysym names XScreen presses. One in the golden-session replay maps key-script words, and one in the recording test maps virtual-key codes. They can drift apart, and the replay parses golden.keys by hand instead of reading it the way the game does. I want one shared way to name keys for X, and the golden keys read by the game's own script loader.

Today the golden session reads golden.keys line by line itself. It skips lines starting with "#", splits on spaces and looks each word up in xdotool_key_names. The recording test has its own key_names, a map from VK codes to the same keysyms. Because platform::KeySet is now a bitset indexed by slot, with game_keys and game_key_count fixing the order, one helper in the shared e2e utilities can walk the slots and emit a keysym per held key. That helper is x_key_names next to build_file. The golden session can then take load_key_script(...).lines directly.

The keysym array has to follow the slot order exactly: Left Right Up Down space Return Escape d n. I size it by game_key_count so a list of more names than that fails to compile. The order itself still needs checking against game_keys. A test should pin down that the golden frames get the same key sets as before. The recording test should still reach its goal.